When a queued sound block finishes, the audio thread reports it by posting a block-done message straight into the program thread's message queue. That posting takes a lock and may grow a queue, so the real-time audio thread can stall or allocate, which the channel promises never to do. The loop pointer is also shared between threads without synchronisation. Finished blocks should still be reported as block-done messages with their numbers, oldest first, and their slots reused. The audio thread should never lock, allocate or wait, and finished blocks should free their slots even when no message loop is attached.

Today `MixInto` runs on the audio thread. When `position_` reaches the slot's frame count, it marks the slot `kFree` and calls `PostDone`, which reads the plain `loop_` pointer and calls `Post`. `Post` goes through the loop's mutex-guarded deque, so the audio thread can block on the program thread and may allocate when the deque grows. `SetMessageLoop` writes `loop_` on the program thread while the audio thread reads it with no ordering. `DropAll` frees each queued slot oldest first and posts its notice, with only a relaxed store.

I will take the message posting off the audio thread entirely. A slot that has finished becomes `kDone`, its index goes into a single-producer, single-consumer ring, and the audio thread only calls the loop's `Ring`, which the loop header describes as a non-blocking counter write. The program thread takes ring entries, stores `kFree` and then turns them into block-done messages. I considered a `try_lock` on the loop's mutex, but a failed attempt would lose or delay notices. Having the program thread scan the slots for `kDone` would work too, but the ring keeps finish order for free. To make the loop do the draining whenever messages are looked at, the channel becomes a `NoticeSource`: `SetMessageLoop` registers it, the destructor unregisters it, and `LoopGone` clears `loop_` if the loop dies first. `loop_` becomes atomic. The audio thread loads it with acquire, and the program thread stores it with release when it changes.

Sizing matters. A slot is freed only when its notice is taken, so at most `kSlots` notices are pending. I give the ring `kSlots + 1` entries, probably because the ring keeps one entry empty, so `Push` never fails on the audio thread. With no loop attached, nobody would drain, slots would stay `kDone`, and `Write` would run out. So `Write` drains before it looks for a free slot. `PostDone` still returns quietly when there is no loop, so the slots are freed without reporting, as before. `DropAll` drains first, so blocks that really finished are reported before the dropped ones, keeping the written order. `SetMessageLoop` drains before switching loops, so notices go to the loop that was attached when the blocks finished. The freeing step, a release store of `kFree` followed by `PostDone`, moves into a small `FreeSlot` helper shared by the drain and by `DropAll`.

Around this, the message loop loses its condition variable and gains `Ring`, source registration and draining in `Peek`, `Empty` and `Wait`. `Empty` can no longer be const. `Post` becomes documented as not for the audio thread. The header comment on the channel should describe the new path.

Tests should check several things. After a block finishes in `MixInto`, its slot is not free until a drain has run. `Peek` then yields `kBlockDone` with that block's index, in finish order. With no loop attached, repeated writes keep finding slots after blocks finish. `DropAll` reports finished blocks before the queued ones it drops. Switching loops with `SetMessageLoop` delivers pending notices to the old loop.